Several source files each define their own private, never-returning helper. One throws an Error with ErrorCode::invalid_argument, the other throws one with ErrorCode::corrupt. The copies are identical, so any change to how these errors are raised has to be made in several places. They could also drift apart without anyone noticing. The format path for v4–v6 pools is one of these files, alongside the pool opener, the grow code, pool assembly and header decoding. Each of them should raise these errors through one shared helper. The messages and error codes callers see must not change.

In the v4–v6 format file, an anonymous-namespace function `refuse` builds `Error(message, ErrorCode::invalid_argument)` and throws it. `check_specs` calls it when the member count is out of range, and for bad member sizes, capacity overflow, paths that are empty or not free, and duplicate path keys. `format_v4_to_v6_members` calls it when an encrypted pool has no password or the wrong version, and when the password is longer than `kMaxHandoffPasswordSize`. The pool opener and the grow code carry the same function. The grow code, pool assembly and header decoding each carry a matching `corrupt` as well. That is duplicated code and nothing more; behaviour is not at fault.

I'll use shared functions named `refuse_invalid_argument` and `refuse_corrupt`. These names say which error code is thrown at each call site, which the bare `refuse` and `corrupt` did not. I'm not merging them into one function that takes an ErrorCode parameter. Every call site picks one fixed code, so two narrow helpers keep the calls short. The shared declaration has to be visible from this file and from the others. I still need to check which common header declares it and that this file includes it. The declaration must also carry [[noreturn]]. Several callers use the call as the final statement of a guard and rely on control not returning.

Each call keeps its exact message string, including the constant `kPasswordTooLongForHandoff`. All guard conditions stay as they are, for example `specs.size() < fewest || specs.size() > 16` and `capacity > UINT64_MAX - usable`. The one-line guards become a little longer, so some conditions move onto two lines. I must delete the local `refuse` definition, or it will be an unused or conflicting name. I also need to make sure no other file still defines a local helper with the same name as the new shared one inside an anonymous namespace.

Tests should check that bad format input still throws Error with ErrorCode::invalid_argument and the same message. Cases to cover: too few members (fewer than two for v4/v5, none for v6), more than 16 members, duplicate paths, and an encrypted v6 pool with an empty or over-long password. The corrupt paths in the other files should keep reporting ErrorCode::corrupt.